The NumericKeysOrderBySignedValue test checks only that a find returns the right record. It never checks how the numeric index is stored on disk. It should confirm that the single leaf keeps keys in signed order, with equal keys ordered by record number, so a file-layout regression is caught.

Right now the test appends six int32 values (5, -3, 1000000, -2000000000, 0, 5), rewinds, finds 5 and expects position 0. A lookup can still succeed when the stored order is wrong, for example if keys are compared as unsigned bytes or if duplicates land in insertion order by chance. So I want to read n.ENX directly and check the raw layout. With six small keys the file should be 1024 bytes: a 512-byte header block plus one leaf block at offset 512. The first int32 of the leaf should carry the key count in its high 16 bits, so 6 << 16. After that, each entry is 8 bytes, a record number then a value.

I'll list the expected pairs so they can be checked: -2000000000 (3), -3 (1), 0 (4), 5 (0), 5 (5), 1000000 (2). The duplicate 5s pin down the tie-break by record number. I use EXPECT with the index in the failure message, so one bad slot doesn't hide the others. This probably relies on ReadAll, Path and I32At helpers that the fixture already has. That needs a quick check.